When a JACK server is shutting down, the GUI freezes. The status bar and the message boxes ask whether the MIDI system works. Answering that question can open a JACK client, and with it wait on the dying server, sometimes behind another thread's open. Asking the MIDI status from the GUI thread should always answer at once, from what is already known.

Today JackMidiBackend has one m_mutex guarding m_client. client() holds it for the whole sequence: it checks alive(), resets the old client (whose end waits for its thread), and calls JackClient::open(), which may block on a server that is ending. The process-level problem() calls createClient() under its own lock, so the GUI thread ends up opening clients and waiting behind that mutex. The cause is that a status query and the act of opening share one lock, and the query itself opens.

I split the two. A new m_openMutex keeps opens one at a time. m_mutex shrinks to reading or replacing m_client, and is never held across libjack or the drop of the last reference. That drop moves out of the lock into a local. A const clientState() reads m_client->alive() under m_mutex only, and problem() uses it instead of createClient(). I add it to the MidiBackend interface, so every backend needs it, including the RtMidi one.

JackLink::with should also return early on gone before taking its lock. Since nothing opens on a status question any more, the chosen system, unless it is None, gets one createClient() at startup.

A test should check that clientState() never opens a client, and that it returns while another thread sits in open.